The entry strip under the page (the thread prompt, the run caption, the wire entry box, the OK button and the page caption) uses a single font fitted only to the strip's height. When a caption or a typed number is wider than its fixed-width control, the end of the text is cut off, so the user may read a wrong or partial value. Every text in the strip should always be shown in full. It should keep the strip's usual size where it fits and be drawn smaller only when it would otherwise be clipped.

At present AdjustFontSize builds one font with FittedFont, sized from the chosen point size and capped at kButtonHeight - 4, and sets it on lblThread_, lblRun_, editWire_, btnOk_ and lblPage_ in one loop. That font is fixed by height alone. The widths are fixed too; lblPage_, for instance, is placed with kLblPageWidth. So any text longer than its widget is clipped. SetPrompt, SetRunCaption, SetPageCaption and the line edit's own typing all change text without ever reconsidering the font.

I will keep the height-fitted font as the strip's base font and store it in a member, stripFont_, rather than a local. For each text widget I will derive a per-widget font from that base: the same font when the text fits, otherwise a smaller pixel size. The width calculation belongs next to FittedFont in the fonts code, as FontShowingWhole(font, text, width). It measures with QFontMetricsF, jumps straight to a proportional pixel size, then steps down one pixel at a time until the text fits or the size reaches 1. It leaves point-sized fonts alone, because only pixel sizes are adjusted. A form-side helper, ShowWhole, feeds it the widget's width minus an inset. I am guessing the inset at 8 pixels for a QLineEdit, which keeps its text inside its frame, and 1 for a label. Always starting from stripFont_ rather than the widget's current font matters: text that shrinks again must grow back to the base size.

Each setter needs to call ShowWhole after setText. editWire_ needs a textChanged connection so typing and SetEntryText both refit it. AdjustFontSize refits every label and the edit against the new base. btnOk_ keeps the plain strip font, since its caption is fixed. One edge case is widths read before the window is laid out. The geometry is set explicitly with setGeometry, so width() should already be right, but I should check that nothing resizes these widgets later without refitting.

A test should show that a short caption keeps stripFont_'s pixel size and that a long one gets a smaller size whose horizontal advance fits the width. It should also show that clearing the text restores the base size. Separately, the checks strip test should assert that its labels share the strip's pixel size whether marked or not. That guards against the new shrinking logic spreading where it isn't wanted.